Leaving the student registration screen loses whatever was typed without warning. Other screens are starting to ask whether to save unsaved edits before closing, and registration should take part. It needs a reliable way to tell whether the user actually changed anything.

I want registration to answer the same "is anything unsaved here?" question that the password and parameter screens now answer. That way the shared leaving logic can offer Oui/Non/Annuler instead of dropping typed text. The answer has to depend on the mode. In the mode-0 path, probably a new enrolment, any non-blank first name or surname counts as a change. In mode 1 the screen holds a loaded student, so I compare against what was loaded. That means prenomcharge, nomcharge, sequencechargee, and whether Option1[0] matches reprisechargee being non-zero. This only applies once a student is chosen (choix >= 0).

I compare through sansblancs so that stray spaces do not count as edits. Any mode above 1, or eleve[1] being inactive, means nothing is editable, so the answer is false there. The method is const and only reads the fields. enregistrer stays the save path. A test should cover each mode, check that whitespace-only edits count as unchanged, and check that flipping only the reprise option counts as a change.